When the document is saved while a two-point (recalculate) timing test is open over the movie, the player goes back to showing the document's own subtitles instead of the test's file. The reading-speed test also plays at the movie's own rate rather than the rate it declares. Saving should keep each test's subtitles on the picture, and the speed test should always be timed by its own frame rate.

Today `saved()` does one thing. If the test window is visible, the test playback has started and a movie is loaded, it queues `FormTestTestClick` so the reading-speed test runs again with the saved subtitles. Nothing covers `FormRecalculate`. The player now shows a copy of whatever file it was last given, and a save probably makes it show the document again. So after a save, a visible two-point test with its file written (`mRecalcFile.written`) loses its subtitles. I restructure `saved()` so it returns early when no movie is loaded. It keeps the speed-test branch. In an else branch it queues `mCtx.player->showSubtitlesFrom(mRecalcFile.path)`, which shows the two-point file again at the movie's rate. I queue it instead of calling it directly so it runs after whatever the save itself does to the player, the same way the speed test is handled. The `else` means the speed test wins when both windows happen to be open.

`runSpeedTest` passes `SpeedTestFps` to both `ShowTimingTest` and `PlayTestMovie`, whose signatures now take an fps. Tests should check that a save with the recalculate window open and its file written shows that path again, that nothing happens without a loaded movie, and that the speed test is timed by `SpeedTestFps`.